The dialog tests for the modified-image and unsaved-images prompts each define an identical key-pressing helper. Any further dialog test would copy it again. I want one shared test helper that presses a key on any dialog and reports the result it closed with, so these tests stay consistent and short.

Right now each of the two test files has its own anonymous-namespace PressKey, typed to TModifiedImageDialog or TUnsavedImagesDialog. Apart from the parameter type, the two bodies are the same. Each resets the result to 0, shows the dialog without running its own loop, and sends a QTest::keyClick. It records 0 if the dialog is still visible and result() otherwise, then hides the dialog and returns that value. None of that depends on the concrete class, so I can move it into the shared test support as PressKeyOn taking a QDialog&. The dialogs' own constructors also duplicate a button-making lambda, and that is being pulled into a shared AddAnswerButton as well, so the tests follow the same direction.

In the support header I only need to forward-declare QDialog and include <Qt> for Qt::Key and Qt::KeyboardModifiers. The default of Qt::NoModifier goes on the declaration. The source file includes <QDialog> and <QTest>. Both test files then call test::PressKeyOn with unchanged expectations. This covers Y in either case, N, Escape with 0 while cancel isn't allowed, X with 0, and so on. The existing assertions are what pin down that the behaviour is identical.